The payment dialog (UhradaDialog) and the income/expense dialog (PrijemVydejDialog) each have their own private copy of the same two grid-layout helpers. One places a label in column 0 of a wxGridBagSizer row. The other places a control in column 1, or across columns 1 and 2. The copies are identical, so any fix or layout tweak has to be made twice, and they can drift apart unnoticed. There should be one shared implementation, next to the existing form-grid code, that both dialogs use. The dialogs must keep looking and behaving exactly as they do now.

Right now both dialog source files define an anonymous-namespace addLabel and a template addControl. addLabel creates a wxStaticText with an optional window name that defaults to wxStaticTextNameStr. It puts the label at column 0 of the given row, centred vertically. addControl adds a control at column 1 with a span of 1, or 2 when wide is true, using wxEXPAND. Both dialogs hand-number their rows with a running row counter, and some rows finish with a picker or download button that is added directly at column 2. The two copies are character-for-character the same, and that duplication is the whole problem.

There is already a kwFormGrid class with instance helpers such as text() and dots(). Going by its header comment, its main purpose is laying out rows so that a missing row leaves no hole. The obvious-looking fix is to move both dialogs onto a kwFormGrid instance. I don't want to do that here. These dialogs place rows themselves, show or hide rows conditionally (the pausal row, and in the income/expense dialog the zauctovat row), and put extra buttons in column 2. Rewriting them to a different layout model is a behavioural change and is not needed to remove the duplication. I'll add the two helpers as static members of kwFormGrid instead, documented as being for forms that place their rows themselves. That keeps them in the same namespace as the related form code without forcing the instance-based model on anyone.

addControl is a template, so it has to live in the header. That means the header must now include wx/gbsizer.h, for wxGridBagSizer, wxGBPosition and wxGBSpan. It also needs wx/stattext.h, because the default argument wxStaticTextNameStr is referenced in the declaration. addLabel can go in the .cpp next to dots(). The default for the name parameter belongs on the declaration only, not on the definition.

Once the shared version exists, I delete the local copies in both dialogs. Every call site gets qualified as kwFormGrid::addLabel or kwFormGrid::addControl, and each file includes gui/kwFormGrid.h. In the income/expense dialog, the local addText helper calls addControl, so it needs the qualification too. That file's other local helpers, such as addPicker, stay where they are. Every argument stays the same: the row indices, the wide flags and the names like "nazevLabel" and "castkaciziLabel". So the resulting layout should be identical. Some continuation lines will end up misaligned because the callee name got longer, which is purely cosmetic. The nahalere and newValueCtrl helpers in the payment dialog are unrelated and stay untouched.

One edge case is name lookup. If any other translation unit still has its own unqualified addLabel or addControl in an anonymous namespace, it keeps compiling, because the new functions are class-scoped and can't clash. Still, it's worth grepping for further copies that could be folded in. The template's return type deduction has to keep working, since m_datum, m_zauctovat, m_vypis and the ValueCtrl members are assigned the returned pointer with its concrete type. The static member template preserves that.

Tests should pin down that nothing moved. In both dialogs, each named control should end up at the same grid position and span: date and amount controls spanning columns 1–2, while nazev and kurz occupy only column 1 with their buttons in column 2. Labels found by name ("nazevLabel", "castkaciziLabel") must still exist, so code that updates their text keeps working. The conditional pausal row should appear only for a flat-rate (paušál) firm on an income document.